The benchmark source still carries its own hand-written loopback HTTP peer: a raw-socket server that answers every GET with 1 KB over kept-alive connections, with one thread per connection. The benchmark's figures no longer need it. It adds POSIX socket code, detached threads and a handful of system headers to a file whose job is to print timings. I want that peer gone, along with the includes that only it needed. The benchmark should build and run as before, printing the same kinds of figures, with less code to maintain.

Today the file defines KeepAlivePeer. Its constructor binds a listener to the loopback address on an ephemeral port and throws a runtime_error if bind or listen fails. It then builds a fixed reply with a 1024-byte body and detaches an accept loop. Each accepted socket gets TCP_NODELAY and its own detached thread. That thread reads until it sees a blank line, sends the reply, and repeats until the peer hangs up or a send comes up short. The url() accessor hands out a "/kb" address. The comment says it exists because a Python peer could not keep up at tens of thousands of requests a second. Those measurements now probably run against a different target, so the class looks like dead weight. Before deleting it, I'll search the whole file for any remaining construction of KeepAlivePeer or call to url().

Once the class is gone, several headers lose their only users. arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h served only the socket calls, close and htonl/ntohs. stdexcept served only the throw in the constructor. I'll remove those includes too, after checking that nothing else in the file uses close, a socket type or a standard exception. The remaining includes cover what the rest of the file visibly uses: curl for the direct libcurl calls, the discard write callback, median with its sorting, and std::thread and chrono for timing. I'll leave them alone.

I could instead move the peer into a shared test helper or keep it behind an option. But nothing in this file would call it, and parking unused socket code somewhere else only moves the maintenance burden. Deleting it is the plain choice. It also gets rid of some rough edges that would otherwise need fixing: the listener is never closed, the threads are detached with no way to stop them, and a failed accept silently ends the accept loop. Because the peer is simply removed, I don't need to decide anything about its lifetime or shutdown.

The benchmark prints figures and asserts nothing, so it has no test to update. The check is that the file still compiles and links cleanly without the dropped headers, and that a run still produces every figure the header comment promises. That includes the 50 MiB answer through the service compared against libcurl to nowhere, with the service's peak memory. If the build shows that some other part of the file was relying on one of those headers indirectly, I'll restore that specific include rather than the whole set.